Hovering over the chart wheel tells the user nothing. Planet glyphs and aspect markers are only symbols, so the reader has to work out which planet a glyph stands for, where exactly it lies, and which aspect a small coloured marker shows. The wanted outcome is a tooltip when the pointer rests on a glyph or a marker. A planet should show its name, its position in its sign, and "(R)" when retrograde. An aspect marker should show the two planets and the aspect's name. With an outside chart shown, its planets should read from that chart.

WheelCanvas paints the wheel once into m_painted through paint_wheel and then blits that image on each paint event. Nothing about where each glyph or marker landed survives that painting, so the canvas cannot tell what lies under the pointer. The layout logic (planet spreading, marker placement along each aspect line) lives in the drawing code. I do not want to redo it in the widget. So I let paint_wheel optionally fill a vector of WheelHotSpot, each holding a centre, a radius, a planet index or an aspect pointer, and whether it belongs to the outside chart. draw_planets and draw_aspects push these as they draw. AspectStroke also carries the aspect's name.

Aspect spots hold pointers into m_input, so they dangle once refresh replaces the input. refresh must clear m_spots. paintEvent clears the spots before it repaints, so a resize does not pile up stale ones. For the lookup I scan the spots in reverse, because markers are painted over glyphs and the topmost should win. A point counts as a hit if it lies within the spot's radius. Marker radii get a floor of 3 so tiny markers stay hoverable. The text itself comes from wheel_tooltip, which reads the position from the fixed or movable geocentric frame that matches the options. It uses the outside horoscope only if one exists and is not hidden. event() intercepts QEvent::ToolTip. When nothing is hit it hides any tip and ignores the event, so no stale text lingers.

The test should force a paint, sample tooltip_at on a grid across the canvas, and check that a known planet string ("Sun 16d29'54.08\" Taurus" in the fixed zodiac) and an aspect string ("Moon - Mars Trine") both appear.